The user's patchbay types live only in the rows of the hidden "User Patchbays" dialog's grid. The editor reaches them through a single shared dialog instance, and tests have to share and tear down that one window. The types should instead be held by the program itself. The dialog should only show them and pass each edit back. Every edit has to reach the held types: emptying a cell, finishing a cell edit, New, Delete, an offered preset, the rows a new list starts with, and Cancel. Then the editor and the tests no longer depend on a live dialog.

Right now GridlistUserBays is the store. GridlistUserBays_Open adds UserPatchbayRows + 1 empty rows straight into the grid. Backspace and Delete clear the grid cell, BottonNew_Action and ButtonDelete_Action add and remove grid rows, and ButtonCancel_Action hides the dialog and calls refillUserBayComboQuietly. Anything else that wants a type asks the dialog through preset and presets, reached via the singleton. The program's types list now sits outside the dialog and announces rowsReset, rowAppended, rowRemoved and cellChanged. The constructor has the dialog follow those signals, so in this file every mutation has to go to m_types, not to the grid.

That gives one direction of flow. Keys and buttons change m_types, and the grid catches up through followTypes. I prefer this to writing both the grid and the list at each site, because that would let the two drift apart. Open becomes m_types.setRows with UserPatchbayRows + 1 empty string lists, the same count as before. Backspace/Delete becomes m_types.setCell, New becomes appendRow, and Delete becomes removeRow. Delete still walks from the last row down, so the indices of the selected rows stay valid. New still reads mRow from GridlistUserBays->ListCount() - 1. That holds only if the append reaches the grid before the call returns, which is what the plain same-thread connect should give; I want a test on it. Cancel calls m_types.keepEdits(). I expect it to take over from refillUserBayComboQuietly, but I still need to check what it tells the editor's pop-up.

The one path that goes the other way is a finished cell edit. GridlistUserBays_CellAction must copy the grid's text into m_types, because the user typed it into the grid. The list can also end an edit itself while it follows a change, for example when a row is removed under an open editor. Writing back then would push stale text into the types, perhaps at an index that has moved. So the write-back is skipped while m_followingTypes is set; follow sets it around every change.

Tests should cover several cases. Building the dialog leaves one empty row in the types. Backspace empties the held cell. Committing an edit stores the text in the types. New leaves the current row at the appended row. Delete removes the selected rows from the types. A row removed during an open edit leaves the other types untouched.